The header for the turn-result and announcement windows drags in the whole application just to model a few windows. The turn result's OK button is handled in the high-score code, away from the score window it belongs to. The high-score and winner announcements each repeat the same name and score captions, and every window model writes its own copy of "show". I want these window models to stand on their own, with OK next to the score window and touching only the play state. Both announcements should share one shape, so that the high-score and winner code can take just the window it needs.

Today ShowScoreModel and CheckingWordsModel each define show() as "visible = created = true". SelfHidingWindow does the same and then enables its timer. NewHiscoreModel and WinnerModel derive from SelfHidingWindow, and each declares its own name_caption and score_caption with its own default text. The OK of the turn result is handled in the high-score file, and that file pulls in the application object and the catalogue. I am narrowing enter_high_scores to take only the pieces it uses: pump, dates, screen, one announcement model and a path. For that, the window models have to stand alone and the OK handler has to live somewhere that needs nothing but PlayState.

I will put score_ok beside ShowScoreModel as an inline function that sets state.score_ok_clicked. That is why this header now includes state/play_state.h, and window_model.h now comes from platform/. I will drop the per-model show() in favour of WindowModel::show(). I still need to check that the base sets both visible and created, as the copies did. SelfHidingWindow becomes Announcement. It owns both captions and takes them with the interval in its constructor, so NewHiscoreModel (5000 ms, "dfggfggfgfg", "0000") and WinnerModel (4000 ms, "Label3", "Label4") become one-line constructors. Announcement::show calls the base show and then enables the timer. The timer callback hides the window and disables itself, as before.

An alternative is to keep the captions in each subclass and template the high-score and winner code over the model. But the captions mean the same thing in both windows, and one base makes a plain reference work. The defaults are never seen, because each caller writes the real captions right after show() and before the pump waits. I keep them only as the text the window was drawn with, and comment on that. ShowScoreModel's bonus keeps "0000" for the same reason.

Tests should pin down the following. A fresh NewHiscoreModel has a 5000 ms timer and its default captions, and WinnerModel has 4000 ms and its defaults. show() leaves the window visible and created with the timer enabled, and the first tick hides it and disables the timer. A second show() starts the timer again. CheckingWordsModel still becomes visible through the base show(). score_ok sets only score_ok_clicked.